Reading a cell's text from a pasted table is slower than it should be. The table remembers where only some cells begin and finds every other cell by scanning over the cells before it, one character at a time. For wide tables, or tables with long cells, each lookup repeats that scan. I want a cell's text found directly in the common case, and finding a cell's end made faster in general. Memory per cell may grow a little, but not to a full position per cell. Every cell must still land exactly where the splitting rules put it.

Today `CDataTable` stores a double per cell and, in `m_pCheckpoints`, the 32-bit position where every eighth cell's scan begins. `CellText` looks up the checkpoint for an index and then calls `NextBreak` up to seven times to step over the cells in between. `NextBreak` advances one `char16_t` at a time until it meets a TAB or CR. `SplitCells` also uses it to find the end of every cell while parsing. So both the parse and each later read pay for a search one character at a time, and a read pays for it across several neighbouring cells.

I could keep a full 32-bit start for every cell, but that costs four bytes per cell on top of the double. Instead I add a 16-bit offset per cell, measured from its checkpoint, in a new `m_pOffsets` array. Because the offset makes the walk unnecessary, the checkpoint interval can grow from 8 to 16. That brings the checkpoint cost down to a quarter byte per cell, and the total to 10.25 bytes per cell plus the text. I'll update the header comment to say so. In `SplitCells` I remember the position of the last checkpointed cell and store `min(p - checkpoint, kFarCell)` for each cell. In `CellText`, if the stored offset is not `kFarCell`, I add it to the checkpoint and go straight to `CellFrom`. Otherwise I fall back to the old walk. A cell whose true offset happens to equal 65,535 exactly is also marked far and walked, which is slower but still correct.

For the scan itself, when SSE2 is available `NextBreak` compares eight UTF-16 units at once against TAB and CR and ORs the two equality masks. It takes `_mm_movemask_epi8`, and the lowest set bit divided by two gives the unit index. The loop runs only while `p + 8 <= n`, so the unaligned load never reads past the text, and the existing scalar loop finishes the tail. That keeps the result identical to the scalar version on every input, and platforms without SSE2 simply keep the old loop.

The new array must follow the other two through every lifecycle path. `Clear` resets it. On the reuse path in `ParseText` it is zeroed alongside the values and checkpoints. On the fresh path it is allocated with `calloc`, and a failure of any of the three arrays leads to `Clear` and `kPasteOutOfMemory`. Cells past `m_nWritten` keep a zero offset, but `CellText` returns early for them, so that does not matter. A cell at a multiple of 16 gets offset zero, which matches its checkpoint.

The exhaustive short-text test should still pass. However, with 16 cells per checkpoint, texts of up to ten characters never reach a second checkpoint, so the test would stop exercising the boundary. I'll run the same enumeration a second time after a prefix of eleven TABs, which is eleven empty cells. That way cells fall on both sides of the 16th position, and tables still reuse larger arrays between pastes.

A separate test has to reach the far path: a 70,000-character cell in the first and second rows, and three 30,000-character cells that together push later offsets past 65,535 without any one cell being that long. Each text is checked against the splitting rules, so every cell, whether found by offset or by walking, must start where the rules say.